When "Contact support" in the Help menu cannot open an email program, nothing happens on screen. The failure only goes to the log file, so the user never learns that their request went nowhere. They should be told plainly why it failed and which support address to write to instead, so they can still reach us.

Today handle_menu_event returns nothing. For "contact_support" it calls open with no subject or context, and on failure it appends "[SUPPORT] could not open mail: …" to the file log. on_menu_item runs it on a detached thread and likewise only logs exceptions. The shell has no path for getting a message back to the user. I'll have handle_menu_event return an optional string: nullopt for other items and for success, and on failure the user-facing text built by a small helper from the trimmed reason and SUPPORT_ADDRESS. When the reason is empty, the parentheses are left out.

Returning the text keeps handle_menu_event testable without any UI. on_menu_item takes a tell callback, invoked on the worker thread except when that thread cannot be created, and routes the thread's exception paths and the thread-creation failure through the same log-and-tell step. The shell caller of on_menu_item probably needs updating for the new signature. The test should pin nullopt for "quit" and for a successful open, plus the exact message and log line when open_error is set.